The test sources do not match the project's formatter output. For example, the FatalLine check in the LocalNow test runs past the column limit. Reformat the test files so the formatter leaves them unchanged. Formatting checks should then pass, and future diffs should stay free of whitespace noise.

In the LocalNow RendersInBothForms test, the EXPECT_TRUE around tablor::FatalLine puts the regex_match call on the macro's opening line. Its std::regex argument then runs past the column limit the formatter enforces. The formatter's output breaks right after EXPECT_TRUE( and puts regex_match and its aligned std::regex argument on their own lines. Sister tests show the same drift. That includes string literals too long for the column limit, concatenations the formatter splits at each literal, and trailing comments that are no longer aligned. All of it is layout. No behavior is involved.

I am taking the formatter's output exactly rather than hand-wrapping, so that rerunning the tool later yields no further changes. The regex text, the "x" argument and the expected "\n" must stay byte-identical. No new test is needed. The existing assertions must still pass, and the formatter should report nothing left to change.